When a settings file passed to a render job (or the default config read at startup) is too large, the error reads "Bad/Missing Config. File", which is misleading. The too-large case should get its own message so users can tell that the file exists but is oversized, probably because a different file was saved under that name.

Right now ReadSettings reads the config with its own call to win::ReadRegularFile. It uses a private kLargestConfig of 64 KiB, treats any error the same way, and then calls ParseConfig. This repeats what ReadConfigFile already does with kConfigFileLimit, which is the same 64 KiB. ReadConfigFile returns only a bool, so its caller in the shell cannot tell TooLarge apart from CannotOpen. I'm changing ReadConfigFile to return the win::FileError itself. It still parses only on None, so on any error nothing changes. ReadSettings then goes through ReadConfigFile and switches on the result: None returns empty, TooLarge gives "Config. File [%s] Too Large", and every other case keeps the old "Bad/Missing" text. That removes the duplicated limit and read logic.

ReadConfig in the shell gets the same switch and shows a "Too Large--Using Defaults" note. The header comment needs updating. The existing tests should compare against FileError::None and, for a missing file, against CannotOpen. A test for a file just over kConfigFileLimit should check that it gets TooLarge and that the document is left unchanged.